Every window class the program registers (the find box, the form window, the display box) repeats the same block that fills in a WNDCLASSEXW and calls RegisterClassExW. Only the style and the background brush differ. This duplication should be folded into one shared routine so the classes stay consistent and new windows are easier to add.

Right now FindBox::registerClass builds a WNDCLASSEXW by hand. It sets cbSize, the procedure, the instance, the arrow cursor, the class name and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. FormWindow does the same without a brush, and DisplayBox does it without a brush but with CS_DBLCLKS. The differences sit in a few fields, so I'm adding a registerWindowClass helper next to the window-procedure template in the velmora::win32 header. It takes style, background and extra bytes, and they default to 0, no brush and 0. A base class or a macro would be heavier than these calls need.

Each caller passes only what differs from the defaults. FindBox passes 0 for the style so it can supply the brush. It still has to cast the system color index to HBRUSH, so that cast moves into the call. DisplayBox needs the header include. I also want to check whether other window classes in the project still register themselves by hand. A test would confirm that each class keeps the same style and brush as before, and that the find box still paints the button-face color.